Every time a text rectangle lays out its text again, it builds a name string for every character and asks the resource manager for each character sprite. It does this even when it already holds those same sprites from the last layout. Relayout should get cheaper and give exactly the same sprites and errors as before.

Today `TextRect::OnDataChanged` passes `_font->GetHeight()` into `LayOut`. `LayOut` then reads the texture from `_font` and calls `_font->GetCharacterInfo` once per glyph. For every non-space character it builds `GetName() + ".character." + index` and looks that name up through `FetchCharacterSprite`, so each relayout pays a string build and a manager lookup per character. Caching sprites by name alone could go stale. Instead, the shared `CharacterSpriteFetch` takes sprites from the previous `CharacterSpriteList` at the same index, but only while the manager's entry-change count and the text's own name are what they were at the last layout. If either has moved, it asks by name for every index. `LayOut` will take a `Font::Snapshot` and read height, texture and glyph info from it.

`Font::Snapshot` is a nested type, so the header needs `Font.h` in place of the forward declaration, plus the shared character-sprite header. It also keeps a `CharacterNaming` member next to `_characters`. In this class `_characters` is indexed by drawing index, because spaces are skipped, while `TextObject` indexes by text position. `ThrowMissingGlyph` still needs the sprite's name, which comes from `fetch.Name(index)`. Tests should pin down four things. A relayout returns the same sprite objects. A replaced or removed manager entry is looked up again by name. Renaming the text makes it fetch under the new names. A missing glyph still reports the right character name.